The "cari nota" search box on the document form doesn't follow the document after saving. A new document leaves it empty. The first save assigns an IBUKTI and a posting save assigns a NO_NOTA, but the box never shows either value. It should show the current identifier, so users can see and re-find the document they just saved.

In DocumentForm::afterHeaderSaved, once the header is stored, the code sets m_savedHere, remembers the stored state and reloads the header widgets. It then refreshes the footer and tabs. Nothing refreshes EdCariNota, so it keeps whatever it held before the save, which is empty for a brand-new document. The existing helper showCariNota already fills the box from the current document, probably preferring the number over IBUKTI. Calling it right after loadHeaderWidgets, while QMaster holds the freshly saved values, covers both cases. After the first save it shows IBUKTI, and after the posting save it shows NO_NOTA. Doing this in the shared after-save path is better than patching each save button, because every save goes through it.

The cariNotaFollowsTheDocument test should extend the new-document case. Save once and expect the box to equal IBUKTI. Then tick CbPosting, save again, and expect the box to equal NO_NOTA. Both values must be non-empty, and no messages should be recorded.